The test for starting without a window system creates its own temporary folder under a fixed /tmp path and removes it by hand only at the end. Any failed assertion before that point leaves the folder behind. The temporary folders from this test, like those from the other suites, should always be cleaned up, and should not depend on a hard-coded /tmp location.

Right now the test calls mkdtemp on a "/tmp/velumi-no-window-system-XXXXXX" pattern. It wraps that path in a filesystem path, writes each child's stderr.txt inside it, and calls fs::remove_all(dir) as its last statement. An ASSERT that fails returns from the test early and skips that cleanup. The prefix is also tied to /tmp, so the test ignores TMPDIR. Several suites repeat this same mkdtemp-then-remove pattern. I want them all to use a shared test_temp::Folder from the common temp_folder.h, which creates the folder and removes it when the object goes out of scope.

Here I keep the name "velumi-no-window-system" and hold the Folder as a const local. I check that folder.Path() is not empty, which replaces the old mkdtemp null check, and build dir from that path. The manual remove_all goes away. The loop over the no-display and unserved-display cases, and the checks on exit status and message text, stay as they are. A good check is that the test still passes and that nothing named after this test is left in the temporary directory afterwards, even when an assertion fails partway through.